The string and memory helpers that guest code calls compare and search long ranges slowly. Comparing two ranges walks them one byte at a time through a bounds-checked accessor. A substring search always builds a full Knuth-Morris-Pratt border table, zeroed in advance, even when the first place the needle's first character appears is already the match. Large memcmp or strstr calls on tens of KiB of guest memory therefore cost far more than they need to. They should run at close to the host library's speed. Results must stay exactly the same, including the rule that bytes past the end of a region read as 0, and a hostile input must still not make the work worse than linear.

Today compareBytes takes the two GuestBytes views, limits the work to the smaller of n and the longer region, and calls at(i) on both sides for every byte until one differs. findString returns early for an empty needle or one longer than the haystack. Otherwise it always allocates a std::vector<uint32_t> of m entries, zeroed, builds the border table and runs KMP. Both are correct, but they do byte-level work where the host's memcmp and memchr would cover long equal stretches much faster, and the zeroing alone can touch up to 8 MiB.

For comparison I split the range into two parts. The first is where both regions have bytes, up to the smaller of limit and the two lefts. The second is where only the longer region has bytes, and the other side reads 0. A small helper walks a part in 64-byte blocks with memcmp, against the other pointer or against a static block of zeros, and stops at the first block that differs. The existing byte loop then starts from there and reports the exact sign, so the result cannot change. I go into the zero part only if the first part ran out with no difference. When the lefts are equal the zero part is empty. Which pointer goes into the zero part depends on which left is larger.

For search, plain memchr plus memcmp is quick on ordinary text but quadratic on inputs like long runs of one letter, so I cannot replace KMP with it. Instead I give the quick path a budget of hay.len plus m bytes and charge m for each attempt. memchr looks only up to the last place a match can start, and running out of places returns -1. When the budget is spent I fall back to KMP, which keeps the total linear. The border table becomes an uninitialised unique_ptr array: the loop sets every entry before it reads it once border[0] is set to 0. The vector include is no longer needed, so I swap it for memory.

Tests should cover a case that exhausts the quick attempts. A 64 KiB haystack of 'a' with a needle of 300 'a' plus one more character, found at its one real place or not at all, does that, along with a string searched for in itself. They should also check a difference far into long ranges in both directions with the right sign, equality for a prefix that stops just before it, and a comparison that runs past the scratchpad's end, where its side reads 0, in either argument order.